The library's public header offers no way to print a bitmap, to show a pan (overview) window next to an enlarged view, or to show a magnifying glass over a window. Applications that used these features cannot build against the library. They need Z_PrintBitmap, Z_PrintBitmapExt, Z_PrintBitmapFast, Z_CreatePanWindow, Z_UpdatePanWindow, Z_DestroyPanWindow, Z_StartMagGlass and Z_StopMagGlass, plus the pan notification callback type and the lens cursor IDs. Each should behave as the documented reference describes, on hosts without a native Windows loader as well, so that existing viewer code ports unchanged.

The header already defines the pan notification codes, including PAN_DESTROYED, PAN_CLOSE and PAN_PAINTED, but nothing in it takes a callback that would receive them. The bitmap section ends with the halftone functions, and there is no printing, pan window or magnifier entry. Callers that reach for these features get undeclared identifiers. The codes are meaningless until the functions and the callback signature exist next to them.

I'll start with the callback type, PANWINDOWCALLBACK. It goes right after the codes and uses ZELT_CDECL so its calling convention matches the other user callbacks. It receives the pan window, its owner, the code, a rectangle and the user pointer. I'll document that the return value matters only for PAN_CLOSE, where it becomes the WM_CLOSE result, because otherwise callers will wonder what to return for every other code. Then the pan functions. Z_CreatePanWindow takes the owner, class name, icon, cursor, system-menu flag, callback and user data, and the window starts hidden. Z_UpdatePanWindow shows it, takes the view rectangle in the owner's client coordinates, and destroys the window when the bitmap is null or unallocated. That destroy case is an edge case that needs a sentence in the header.

For printing I want three entries rather than one overloaded call. Z_PrintBitmapExt works on a caller's DC, and a DC of 0 means open the default printer and start a document and page. Z_PrintBitmap keeps the open DC per thread so several calls can fill one page. Z_PrintBitmapFast uses a single StretchDIBits when the data is already device-independent, and otherwise falls back to the Ext path. The return convention needs care: the open DC while printing continues, non-zero after a successful end, 0 on failure. Zero for nX/nY means centre on that axis. Zero for nWidth/nHeight means take the size from the bitmap's aspect ratio. Progress goes to the kernel status callback in percent, and any return other than 1 stops the print. The fEndDoc path has to end the page and document and delete the DC.

The magnifier has a long parameter list: glass size, zoom, pen and background colours, ellipse versus rectangle, border, 3D, display mode, mask colours, crosshair, region handling and centring. I'll point to the reference rather than restate it all. It subclasses hWnd and reacts while the left button is held. The lens cursors are exported as resource IDs 500 and 501 so callers can load the same cursors.

This reaches beyond the header. The Win32 shim needs DOCINFOA, SP_ERROR, StartDocA, EndDoc, StartPage, EndPage and AbortDoc. It also needs the window message, hit-test, show-window and SWP constants the pan and glass windows handle. The host platform must let a module publish a .cur resource for RT_CURSOR, since there is no resource loader. It also has to register printers that write each document to a PDF. The builds where these are absent need stubs for every new host function.

Tests should register a printer with ZeltHostAddPrinter. They should check that Z_PrintBitmap with fEndDoc produces exactly one finished document in ZeltHostPrintedDocuments, and that a failed or aborted run does not. For the pan window, the tests should check it stays hidden until the first update. They should drag the view rectangle with ZeltHostMouseInput and ZeltHostPumpMessages, then check that PAN_MOVED reports the rectangle in bitmap coordinates. Updating with a null bitmap should destroy the window, and the callback's PAN_CLOSE result should come back as the WM_CLOSE result. For the glass, holding the left button should change the screen damage, and ZeltHostCursorImage should show the lens cursor.